Comparing our copy of an event with a server's copy breaks when the server writes restamped properties in other letter cases, such as "dtstamp" or "Sequence". It also ignores unrelated properties that merely begin with those names. Unchanged events then look changed, or real changes go unnoticed. Restamped properties should be ignored in any case, and nothing else should be.

Today `contentLines`, which `sameContent` relies on, skips a line when it starts with "DTSTAMP", "PRODID" or "LAST-MODIFIED", or with "SEQUENCE:" or "SEQUENCE;". That has two faults. The match is case-sensitive, so a server that writes "dtstamp:" or "Last-Modified:" leaves those lines in, and two copies that agree look different. For three of the names it is also a bare prefix match, so a property like "DTSTAMPED" gets dropped as if it were restamped. I'd rather not patch more suffix checks onto each name. I'll keep the names in one list and test each against `ical::isPropertyLine`, which probably reads a property name the way the import does: any case, ending at ':' or ';'. The UID lookup in the Qt server has the same case problem, so it moves to the same helper.

The test should pin both directions. First, an event whose copy has a lowercase "dtstamp" with a new value plus added "Sequence" and "Last-Modified" lines must compare as the same. Second, a copy that keeps the same DTSTAMP but adds a "DTSTAMPED" line must compare as different.